The category checker sometimes misjudges phrases because it uses its own idea of which characters have a button and which start out visible, and this idea does not always match what the game does. It can flag characters the game's keyboard actually has, or pass ones it lacks, and with the "first letter shown" setting it assumes only the first character is revealed. It also never warns about a phrase that is fully visible from the start and so has nothing to guess. The checker's verdict should match what the player actually sees and can press.

Right now `checkPhrase` uppercases the stored value, strips the hint, chops trailing spaces and then runs its own tests. A character counts as a problem when `phrase::isShownFromStart` is false for it and the file-local `hasButton` rejects it. `hasButton` accepts only A–Z, 0–9 and Ñ. When `m_firstShown` is set, the loop starts at index 1, which assumes the game reveals exactly the first character and nothing else. These are two hand-written copies of game rules: the key set and the masking. They only agree with the game as long as someone keeps them in step by hand.

The fix is to ask the game code directly. `phrase::mask(shown).display` is what the board shows at the start, and `phrase::withFirstShown` layers the first-shown option over it. A character needs a key only where `display[p]` differs from `shown[p]`, meaning it is hidden at that position. Whether a key exists for it is answered by a new `play::hasKey` in the game's Guess code, which looks in `upperKeys` and `lowerKeys`. That is the same table the keyboard is built from. I'd rather do this than widen `hasButton` or patch the index-1 shortcut, because either one is another copy that can drift. Comparing by position also handles a character that is shown in one place and hidden in another, which the old per-character test could not tell apart.

With the real display in hand, a new finding comes almost for free. If `display == shown`, the player sees the whole phrase from the first moment, and whichever consonant or digit they play first wins. I note that and return true. The entry is still dealt, so it must not be counted as empty. I also drop the trailing-space chop. The check should work on the phrase as the game keeps it, not on a trimmed copy. An all-space phrase then no longer counts as empty. It will probably reach the new "nothing to guess" note instead, and I need to confirm that is the right reading of how the game deals it.

Naming characters in messages moves out of this file. The local `named` goes away in favour of `characterName(char32_t)`, declared next to `Finding`. The folder checker also needs it to name characters that Windows-1252 cannot store. The output stays the same: «c» when it prints, otherwise U+ and the code. The `note(...)` calls that wrapped awkwardly are reformatted along the way, with no change to their text. The new include of the game's Guess header is the only new dependency.

One edge case needs a look. Indexing `display[p]` assumes `mask` and `withFirstShown` keep the phrase's length one-to-one. If either one ever collapsed or expanded characters, the comparison would go out of bounds or compare the wrong positions. Lowercase-only entries in `lowerKeys` also matter now, since `shown` has already gone through `cp1252::toUpper`. `hasKey` checks both tables, so a character whose uppercase form is only on the lower table is still recognised.

Tests should pin these cases down. A phrase made only of characters the game shows from the start should get the "nothing to guess" note and still be dealt. With first-shown on, a one-letter phrase, or one whose hidden letters are all revealed, should get the same note. A character that is hidden and missing from both key tables should be reported once, named through `characterName`. A character shown from the start should never be reported, with or without a key. A character that has a key in either table should never be reported. Trailing spaces should no longer change whether a phrase counts as empty.